Rewriting a large FLV whose tags all go out unchanged still walks every tag a second time. That is slow on files with many small tags, which is most FLVs. Such files should be written as a few straight copies of the input, with the same output bytes as today.

Today the Scan struct records timing, audio details and key-frame offsets, but nothing that tells the writer a stretch of input can be copied as it stands. So the writer walks the tags again even when none needs an edit. I want the scan to gather a copy plan: a vector of offset and length pairs, plus a copyPlanValid flag that starts true. The plan is meant to cover the case where every kept tag goes out unchanged. The scan builds it from the tag walker, which is to learn per tag whether the timestamp needs no unwrapping and the trailing size matches. Old onMetaData tags are dropped and split the ranges. Past kMaxPlanRanges the plan is given up and the file is walked. A vector of std::pair needs <utility>.

The writer still needs a look so it uses the plan when it is valid. The fuzz harness should check that, for a valid plan, clearing copyPlanValid and walking tag by tag gives identical bytes.